Texture creation from a JPEG or PNG in memory now decodes the picture's rows straight into level 0 of the texture. Today no test on the real Direct3D 8 runtime (Wine under Xvfb) checks that this matches the older route, where the picture is decoded into a source image and the texture is created from that. A mismatch would go unnoticed on real hardware. The wanted outcome is a real-device test that compares every level's bytes of both routes. It should cover baseline and progressive JPEGs, plain and interlaced PNGs, and a spread of formats, pools and filters.

The real-device file checks the scene's five texture creations against the runtime Wine provides. It calls the published entry points with the scene's arguments: the default JPEGs, the caption DDS, the cube of DXT5 faces and the user's picture from a file. None of those checks compares the new level-0 decode with the path that goes through the decoded picture. The benchmark's CreateThroughLevel0 models the new path: when the reader can write A8R8G8B8 it writes into level 0 directly, otherwise it reads rows in the picture's format and a fast row finishes them. That opens two ways for the output to drift. The fast row could round differently from CopyPixels, or the mip chain built over the new level 0 could differ.

The obvious reference is already available to me. I can load the same bytes with SourceImage::Load and hand them to CreateAnyTextureFromImage with D3DRTYPE_TEXTURE. Both the entry-point texture and the reference texture are created on real_.device. I then compare every level byte for byte. I prefer this to comparing against fixed golden bytes, because it pins exactly the claim I care about: both paths agree for any picture. It also stays valid if the shared filters change later.

I read levels through LockRect with D3DLOCK_READONLY, one row at a time. The pitch can exceed the row's width, so copying the whole locked block would pull in padding that differs between textures. The row width is 1 byte per pixel for L8 and 4 otherwise, which covers the formats these requests can produce. If GetLevelDesc or LockRect fails, that is a test failure, not a crash. The picture content comes from a small linear-congruential noise generator. Noise exercises every channel and defeats any chance that flat colour hides a rounding difference.

For edge cases, the odd dimensions (37×21 and 35×19) force odd-sized mip chains and remainder columns in the box routine. The shared box routine now sends the even remainder of a row to the plain routine. A progressive 64×48 JPEG covers the reader's other decoding mode. The RGB PNG needs finishing from 24-bit, which exercises the fast row. The interlaced RGBA PNG has to be decoded whole before any row is available.

The requests vary the format, the pool and the filters. They are A8R8G8B8 with point filters, unknown format with defaults, X8R8G8B8 in system memory with triangle-plus-dither and a box mip filter, and A8R8G8B8 with a triangle mip filter. Passing a format of UNKNOWN checks that both paths pick the same format. Each combination gets a SCOPED_TRACE, so a failure names the picture and the request.

The test needs the includes for texture_from_memory.h, source_image.h and the picture builders (EncodeJpeg, EncodePng, PngDescription), plus <vector>. Bytes probably now lives outside the fixtures namespace, since the timing tool stops importing it from there. I still need to confirm that it resolves unqualified here. The test goes after the existing anonymous namespace, with its helpers in a second one. The timing tool and the benchmark gain matching PNG and level-0 cases, but those only measure time and check nothing. The file's header comment should say what the new test covers.